Form menus break once a skinned frame takes over the menu bar. Every menu change (adding an item, changing a caption, enabling, checking, hiding) throws the window's bar away and builds a new one. A skin that has taken the bar off the window and draws it itself is left holding a destroyed handle, so the menu vanishes or goes stale. Callers also have to remember to rebuild the bar by hand after adding menus. Menu changes should show up on the same bar for the form's whole life, with or without a skin, and without any extra call.

Today `RebuildMenuBar` creates a fresh bar with `CreateMenu`, appends every visible top-level `HostMenu` through `AppendTo`, hands the new bar to the window with `SetMenu`, and destroys the old one. `PopupMenu` works the same way: it gets a throwaway popup from `BuildPopup` for each call. That is fine while the window itself shows the bar. A skinned frame, though, takes the bar off the window and keeps drawing the handle it was given. After the next rebuild that handle is destroyed, and the skin has nothing valid left to draw. Callers such as the skinned test form also have to call `RebuildMenuBar` after adding their menus, which is easy to forget.

The root problem is that the handle is not stable. I could try to re-notify the skin after every rebuild, but I don't control how it picks up the bar. So I'd rather give the form one `bar_` for its whole life and change it in place. `AddMenu` creates the bar lazily, and each `HostMenu` inserts, updates or removes its own item. A parent gets its own `popup_` when its first child arrives and updates its item in place to point at that submenu. `PopupMenu` then tracks that persistent popup directly. The popup can now be null, so that check is added alongside the item count.

Ownership needs care, because `DestroyMenu` destroys submenus recursively. The bar must not take each item's popup with it, and the window must not destroy the bar when it dies. So `~HostForm` strips the bar's items with `RemoveAllItems` before `bar_` is released, each `HostMenu` strips its own popup's items in its destructor, and hiding uses `RemoveMenu` rather than `DeleteMenu`. In `WM_DESTROY` I take the bar back off the window when it is still ours, so window destruction leaves it alone.

Showing the bar becomes a separate concern handled by `MenuChanged`. It calls `SetMenu` only when the bar switches between having items and having none, tracked in `barShown_`, and it always calls `DrawMenuBar`. If the bar has items but `GetMenu` no longer returns it, a skin probably owns the drawing, so I also invalidate the frame with `RedrawWindow` so it repaints. One open question: `MenuChanged` returns early while there is no `hwnd_`. I still need to check whether window creation attaches a bar that was filled before the window existed.

Positions are the fiddly edge. Hidden items have no Win32 item, so an item's index is the count of visible siblings before it: `children_` for submenu items, and a new `TopLevelMenus` list for the bar. `SetVisible` has to return early when the value does not change, otherwise it would insert or remove twice. It removes while the item is still counted as visible and inserts after the flag is set. A "-" caption becomes a separator. Caption, enabled and checked changes go through `Update` with `SetMenuItemInfoA` at the same index.

Other code has to follow. The header declares `MenuBarHandle`, `TopLevelMenus` and `MenuChanged` in place of `RebuildMenuBar`. The skinned form drops its explicit rebuild call. Exposing `CallSkinFormFile` lets a test skin a control directly. That test should skin a form that has menus, then add items, change captions, and hide and show an item in the middle. It should check that `MenuBarHandle` never changes and that the item count and order match the visible items. It should also pop up a submenu, and destroy the form to confirm that neither the bar nor any submenu is destroyed twice.